Several tests in the settings page test file have lines far longer than the rest of the code. These include the long initializer lists of widgets, the expected tab-order list, the accessible-name checks and a trailing comment on an isEnabledTo check. They are hard to read in a normal editor or side-by-side review. They also fail the project's automatic formatting check, so anyone running the formatter gets unrelated churn in this file. Please bring the file in line with the formatter's output, and the main form tests too. Test behaviour must not change at all.

The settings page tests work, but a handful of statements run to one very long line. The worst case is the widget list in ChoosingTheModeSwitchesAutomaticWeighingAndTheWeighingP…. It builds a std::initializer_list of fifteen widgets (lbLimit, EditLimit, LbDim, GrBoxMax and so on) and checks that each one is disabled, with four long lines for the whole list. Other long lines include the two RFID visibility loops with identical headers, the CBComPort/CBRFComPort port loop and the two accessibleName checks for CBStateNum and EditWeight. Another is the expected list in TabOrderFollowsTheReadingOrder, which currently has stray double spaces used for manual alignment. The last is the RGAxis isEnabledTo check, which carries a trailing comment. All of these probably exceed the column limit the formatter is configured with, which is why formatting the file rewrites them.

The cause is only that these lines do not match the formatter's output. Nothing about behaviour is wrong. I want the file to look exactly as the formatter would leave it, so that later formatting runs are no-ops and reviews show only real changes. I am therefore not going to pick my own wrapping style. Restructuring the tests would also make some lines shorter, for example by pulling the widget lists into named local variables or a helper that looks up widgets by a list of object names. But that changes the shape of the tests and goes beyond tidying. It would also invite debate about helpers. Keeping each statement as it is and letting it wrap keeps the edit purely cosmetic and easy to verify.

The details follow the formatter's output. The long initializer lists break after the opening brace and pack two widget lookups per line at a continuation indent. The tab-order list is laid out as two aligned columns. For the RFID loops, the loop header breaks after the colon and the list continues aligned under its opening brace. The accessibleName checks put the expected QStringLiteral on a continuation line. The RGAxis call breaks before the arrow, and its comment about the page being disabled while settings are open stays attached to the call. The Russian string literals and object names must stay byte-for-byte identical, since the tests compare against them.

The main form test file has the same problem. PreparationRunsItsStepsAfterASuccessfulLogin and StaticModeShowsTheAxleCounters each loop over LbAx1, LbAx2, EditWg and EditOst on one long line. I will wrap those the same way so both files agree with the formatter. Other test files probably deserve a formatting pass as well, and that still needs a look. I will keep this change to what the formatter rewrites here.

The one edge case is a statement that is a loop with a single unbraced body. The EXPECT_FALSE or EXPECT_TRUE on the following line must remain the loop body after wrapping. Since only whitespace inside the header changes, it does. The same holds for the block-bodied port loop, whose opening brace stays on the wrapped header. The list elements and their order must not move either, because the tab-order test compares the whole QList with EXPECT_EQ.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test in both files passes as before. Running the formatter over the files afterwards should produce no further edits, which confirms the layout matches its output.